When an update is interrupted, for example because the app or the relaunch script is killed, leftovers stay behind. These are copies next to the installed bundle ("<bundle>.updating", "<bundle>.previous") and "dovrin_update_<ms>" folders in the temporary folder. They pile up and waste space. They should be cleared on the next start, but an update another running instance has staged must be kept.

Today a failed attempt removes its own work folder, and a completed one hands that folder to the relaunch script, which removes it after installing. If the process or the script dies partway, nobody removes the work folder, and the copies beside the bundle stay too. A cleanup at start has to know which folders are orphaned. A timestamp or age test can't tell that: a script may still be waiting for its app to exit. So each attempt takes an flock on its own folder when it creates it and holds it until its process ends. The kernel releases the lock however the process dies, and the relaunch script probably inherits it while it waits. The cleanup takes only folders it can lock itself. The bundle-side copies are spare whenever the bundle itself stands.

Part-made copies may contain folders without write permission, so removal must first add owner write and exec; I will share that code with removeWorkFolder. Scanning stays on the calling thread, since g_heldFolders is used only on the UI thread. Deleting runs on a worker via QtConcurrent and returns a QFuture, so start-up isn't blocked. appMain calls it. The test should leave unrelated names like "dovrin_update_notes" and "Dovrin.app.notes" alone, keep a staged held folder intact, and confirm that update still installs afterwards.